Some H.265 sources never produce a key frame that the stream code recognises. Encoders that use no leading pictures mark every IDR as NAL type 20 (IDR_N_LP) rather than 19 (IDR_W_RADL). Such a stream is never treated as having a key frame, so waiting for an I frame after a pause never finishes and nothing plays. Both H.265 IDR kinds should count as key frames everywhere the stream is gated on one, just as type 19 does today.

Today `is_key` decides H.265 key frames with a single comparison against `kH265Idr` (19). `pass_pause_wait` repeats the same test inline for its `bIFrame` flag, which controls letting the first I frame through and skipping later ones. An encoder that sends only IDR_N_LP frames produces type 20, and both checks reject it. The RTSP client also narrows the NAL type: anything outside 1, 2, 19, 32, 33, 34 and 39 becomes 40. A type 20 frame therefore reaches this file as 40 and could not be recognised here even if these checks were fixed. The client has to pass 20 through unchanged as part of the same fix.

I'd rather not patch the two comparisons one at a time. I'll add a `kH265IdrNoLp` constant beside `kH265Idr` and a small `is_h265_idr` helper that both `is_key` and `pass_pause_wait` call. That way the two places that decide whether a frame is a key frame cannot drift apart again. H.264 handling stays the same, including the `kKeyBoth` shortcut. I'm leaving CRA (21) and BLA out on purpose, because the request is only about IDR types and widening the set further would change which frames get past the pause gate. `nosignal.h` is included here as part of the wider change; what this file uses from it still needs a look.

A test should feed `is_key` a type 20 frame with the H.265 payload and expect true, and feed it a type 20 frame with the H.264 payload and expect false. It should also run a type 20 frame through the pause wait as the first I frame, and check that a later one is skipped just as a type 19 frame would be.